The file-name case tool renames files in the working folder even when one of them is open in a document window. The open document keeps pointing at the old name. Its next save then finds the file gone and writes a second copy. Files that are open should be left alone and reported as not renamed, with a note telling the user to close them first. The other ticked files should still be converted.

Today convertCase walks the ticked items and works out the upper- or lower-case name. It calls renameInFolder(m_folder, from, to) for each one, and any reason that comes back goes into the failures list. Nothing checks whether the program itself holds the file open. A document window whose caption is that path is left referring to a name that no longer exists on disk. I want to skip such files before renaming. The skip should feed the same failure message, "it is open in the program; close it first", so the existing summary reports it. I only do this when to differs from from, so files whose case already matches are not flagged for nothing.

To find open documents I scan documentWindows() and treat each caption as a path. I compare QFileInfo objects. I also compare canonicalFilePath, because the folder string and the caption may differ in form, or on a case-insensitive disk only in case. I require the caption to be absolute and to exist, so untitled windows with plain captions never match. A test should open one file and tick it alongside another file. It should then check that the open file keeps its name while the other one is renamed, that the message lists the skipped file with the reason, and that the window's caption is unchanged.